Today every schema the server sets up (SYS, SYSTEM and DEMO) gets its own PLAN_TABLE and TMPPACKGEN tables. A new user's schema is therefore not empty, and the catalog fills up with copies. EXPLAIN PLAN output also ends up in a normal persistent table.

The server should instead provide one plan table that every user reaches through a public synonym, PLAN_TABLE, as a stock Oracle database does. Each session should see only its own rows, as with a global temporary table that keeps its rows on commit. New schemas should start with no objects at all. Existing databases should get the shared plan table the next time they are opened.

Right now `createSchemaTables(s, owner)` checks the owner's schema namespace for PLAN_TABLE and TMPPACKGEN and creates whichever is missing through `createTable`. `finishSetup` calls it for SYS, SYSTEM and DEMO while setup is pending. Because of this, every schema carries two work tables it never asked for, and the dictionary tests assert that a new user's `user_tables` holds exactly those two. I want to replace this with one shared table, SYS.PLAN_TABLE$, reached through a PUBLIC synonym PLAN_TABLE. TMPPACKGEN goes away entirely. Anything that needs it will create it, and the package-generator test should do so itself.

The hard part is privacy per session. SQLite has no global temporary tables, but a TEMP table on a connection hides a main table of the same name. So after creating PLAN_TABLE$ I mark its qm_obj row as temporary = 'Y' with no tablespace. I grant SELECT, INSERT, UPDATE and DELETE to PUBLIC in qm_tab_priv, using INSERT OR IGNORE so a repeat run does no harm. A new `attachSessionTables(sqlite3*)` then reads the sqlite_master DDL of every temporary TABLE in qm_obj and reissues it as CREATE TEMP TABLE IF NOT EXISTS. This has to run on every new connection, not only here, and where connections are opened still needs a look. I also call it right after creating the table so the creating connection is covered. DDL that does not start with exactly "CREATE TABLE " is skipped and not guessed at. The synonym is registered with `registerObject` and written to qm_syn pointing at SYS.PLAN_TABLE$.

I could have kept the creation inside `finishSetup`. That code returns early for databases whose setup is already marked done, so older files would never get the table. Instead, `open` checks the catalog for SYS.PLAN_TABLE$ after setup and creates it under a SYS session when it is missing. Inside the function, the table and the synonym are each checked separately, but `open` calls it only when the table is missing, so a database that has lost only the synonym does not get it back. Elsewhere, the dictionary's DURATION column should report SYS$SESSION for temporary tables, and the header comment and signature change to match.

Tests should pin down several things. A fresh schema's `user_tables` and `user_objects` are empty. The `all_synonyms` row for PUBLIC.PLAN_TABLE points at SYS/PLAN_TABLE$. After an interrupted setup, or after the synonym and table were dropped, reopening leaves exactly one dba_tables row, SYS/PLAN_TABLE$, with the synonym restored. EXPLAIN PLAN into a missing table still raises ORA-02404. A check that two sessions do not see each other's plan rows would also be worth adding.